A valid PNG whose full-size decode exceeds the picture memory limit still gets decoded when a row asks for a small frame. That defeats the limit, because its reader decodes the whole image before scaling it down. Such pictures should not be decoded at all, at any frame size, while their reported pixel size stays available. Formats that give no size ahead should also be held to our own limit, not to the reader's default.

Today `decodePicture` reads the header size and computes a scaled target. It then checks bytes against `kMaximumDecodedBytes`, using the target when `reader.supportsOption(QImageIOHandler::ScaledSize)` is true and the full size otherwise. The trouble is that supporting the ScaledSize option does not mean a handler scales while decoding. The PNG reader probably answers yes but still builds the full image first and shrinks it afterwards. So a 6000 × 6000 PNG passes the check for a 400 × 300 frame and gets decoded whole. Only JPEG really scales during decode, so I'll key the decision on `reader.format() == "jpeg"` and hold every other format to its full size. That is narrower than trusting the option, but it is the only honest answer. Headerless formats currently fall back on the reader's own allocation limit, which is not ours.

I'll set `setAllocationLimit` from `kMaximumDecodedBytes` converted to megabytes. The integer division rounds down, which is on the strict side. The post-read size check stays as a backstop. The test builds a mono 6000 × 6000 PNG, decodes it into a card with a 100 × 100 frame, and expects `GetImagePixelSize` to still report 6000 × 6000 while `GetImage(QSize(400, 300))` returns null.